Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loops, each with its own sleep interval and timeout. The log viewer test carries one inline and another test file has a local helper. This should be consolidated into one shared test facility so waiting behaves consistently and each copy does not have to be maintained separately.

In TheViewerProgramPrintsWhatItReceives, the test computes an end time 15s ahead on SteadyClock and loops, sleeping 5ms, while readLines(out) has fewer than 2 entries. After that it kills the viewer with SIGKILL, waits for exit, and reads the lines again to assert on them. The kernel-object test file has its own eventually() taking a std::function. That one polls every 1ms with a fixed 10s limit and returns false on timeout. The two are duplicates that differ only in parameters.

I'm moving the helper into a shared eventually.h under kivtest, with a timeout argument, so this test can pass 15s and keep its generous bound. The predicate flips to "size() >= 2", which means the same as looping while size() < 2. I don't use the return value here. The later readLines assertions still catch a timeout, just as they do today. The other file drops its local copy and the functional include, adds using kivtest::eventually, and probably relies on a default timeout. That default still needs a look so its 10s limit isn't silently changed.